Loading a form builds an in-memory control for every placed control. Each one whose class has a Font property gets its font object right away, even when nothing ever reads or sets that font. Forms with many controls therefore pay for font objects they mostly never use. Controls should create their font only when something first needs it. A control whose class has no Font property should still have no font at all.

Right now `MemControl::Create` makes the control and then walks its `defs()`. For each def of kind `PropKind::Font` it fills `font_` with a `MemStdFont` bound to the control. The accessor `font()` is const and just returns that member. `Write` and `LoadValue` use `font_` directly: `Write` copies an incoming font into it, and `LoadValue` forwards "Font."-prefixed properties to it when it exists. I want the font made on first request instead. `font()` becomes non-const. It checks whether `font_` is empty and whether any def in `defs_` is a Font. If both hold, it builds the font from `weak_from_this()`.

`weak_from_this()` works at that point because the control is already owned by a shared_ptr. `font()` still returns nullptr for classes without a Font property, so `LoadValue` keeps returning false for "Font." properties on those classes. `Write` and `LoadValue` must go through `font()` rather than `font_`. Otherwise a font set or loaded before anyone asked for it would hit an empty pointer. Other callers of `font()` that relied on the const reference probably need a look.

A test should pin down four things. A control with a Font property returns the same object on repeated `font()` calls. A control without one returns nullptr. A Font write copies into that one object. "Font.Size"-style loads work on a fresh control.